Evaluating an expression node by node happens in several separate places: the walk tests, the web operator tree and the SQL translation. Each re-implements the evaluation order with two-term folds over union, minus and product. These copies can drift from what evaluate does, especially now that a select over a product is evaluated as a join without building the product. The goal is one node-by-node evaluation that gives the same result and the same first error as evaluate. It should report every node in a fixed order, with each step's schema and row count, or its failure, or that it was skipped.

In this test, the stepwise helper evaluates an expression by recursing into its operands and calling apply on each node. For union, minus and product it folds two terms at a time. The test then checks that stepwise gives the same text and the same error message as evaluate. The operator tree and the SQL translator each hold a similar hand-written recursion. The tree has its own evaluate_node and recorded, and the translator has its own walk that evaluates operands in interpreter order.

The trouble is that three copies of "the order evaluate uses" have to stay in step by hand. Once evaluate treats a chain of selects over a product as a join, probably without building the product, a plain per-node apply no longer follows evaluate. It builds every product in full and tests each select alone, so counts, cost and possibly the order of errors can differ. I don't want to patch each copy again. I'd rather have a single walk that evaluates as evaluate does and tells an observer about each node. The observer gets an entry when the walk reaches a node, an evaluated report per pairwise step that carries the operand and node results, a failure, or a skip. The translator and the tree then only listen. The translator keeps a stack of SQL fragments, and the tree maps expression nodes to tree nodes. The without_rows helper leaves the SQL file and is reached through the environment, since the tests need it too.

A node result has to say more than a relation. It carries the schema, an optional row count, and whether rows were actually built. A product inside a join is counted and never built. An inner select that is tested together with the one around it is neither counted nor built. Steps need a term number and a last flag, so that a fold reports "step 1", "step 2 (last)", and a one-step node reports as step 0.

Several edge cases matter. A product of a single operand has to work. An error partway through a fold must end the walk on that step with evaluate's message, for example the non-disjoint schemas error at product step 2. Nested selects over a three-way product with a rename need checking, as do errors raised inside a join's conditions, such as comparing b with c, or over a join, such as projecting a missing column. The tree and the translator also want a mode that continues past errors over schemas without rows. In that mode every operand is still walked, a failed leaf makes its parents report as skipped, and errors that need no rows, such as a bad rename, still surface.

In this file I replace stepwise with two observers. The first is a completeness observer. When there is no error, every entered node must finish exactly once, either at its last evaluated step, by failing, or by being skipped. When there is an error, the finished nodes must be a subset of the entered ones. I compare sorted pointer lists and use std::includes for the subset. The second is a trace observer that writes one line per report, giving the node's name or keyword, the step, the operand count, the schema, the rows or "rows not counted", and "not built".

The trace tests pin the exact order. They cover a three-term union with its unbuilt intermediate step, a join where the product is counted at 9 rows but not built, and the first error ending a product fold. They also cover the continue-past mode over an environment without rows, where the missing relation Q fails, project and minus are skipped, and the rename error is still reported. I also add the new join and error queries to the agreement list.